The sampling window is taller and wider than a small screen allows. The two banks of channel rows push the run controls, the status line and the bottom buttons off the screen, so a user on a laptop cannot reach Save, Program or Cancel. The window should fit the available screen area. The channel rows should scroll, while the run controls, the status line and the buttons always stay visible. Pressing Enter should press whichever button has the focus. A money value the user types into a row should count as theirs, not as a leftover default.

Today `build()` puts both bank group boxes ("Frame1" and "Frame2") straight into the outer vertical layout of `m_content`. The run row, the status line and the button row follow below them. The window takes `m_content`'s size hint whole. Nothing bounds it by the screen, so on a short display the lower controls end up off screen and cannot be reached. Each row's warnings label also asks for a minimum width of 34 'x' advances. That keeps the window wide even where the text would wrap.

I want to scroll only the part that grows with the channel count, which is the two banks. I will move the frames onto a separate `banks` widget with a zero-margin vertical layout, wrap that in a `FittingScrollArea`, and add it to the outer layout with stretch 1. The run row, the status line and the buttons stay in the outer layout, so they are never scrolled away. The settings form gets the same treatment, with the same scroll area and a bottom message-and-buttons row. A plain `QScrollArea` would report a small size hint, and the window would open cramped even on a big screen. The fitting variant is meant to ask for its content's size, so a large screen still shows every row without a scrollbar. I also drop the warnings minimum to 20 'x' widths so the window can narrow further, because the label already wraps and has an Ignored horizontal size policy.

Sizing is the awkward part. The constructor already resizes to the size hint bounded by `availableSize(this)`. But the rows grow when they are polished, which happens after construction, and the scroll area does not pass that growth on to the layout. So on the first show I call `updateGeometry()` on the scroll area and invalidate `m_content`'s layout. Then I take the size hint again, store its width in `m_normalWidth` (which `resizeEvent` presumably depends on), and resize to that size bounded by the available area. A `m_sized` flag makes this happen only once, so a window that is hidden and shown again keeps whatever size the user gave it. `findChild<QScrollArea*>()` relies on `FittingScrollArea` being a `QScrollArea`, and on there being only one in `m_content`. I should check that before relying on it. The constructor's `setMinimumSize(m_content->minimumSizeHint())` should now give a much smaller floor, because the scroll area's minimum is small. That is what lets the window fit the screen at all.

For the keyboard, the window is not a dialog, so buttons have no default behaviour. I will set `autoDefault` on every Insert button, on `m_interrept`, and on the bottom buttons made by the `button` lambda. Enter then presses the focused button, the same as in the settings form.

The money boxes now carry a `moneyTaken` flag per row. `load()` sets it from whether the image held the money values. An edit by the user has to set it too, otherwise a typed value would be treated like an untouched default. I will connect `textEdited` (not `textChanged`, so programmatic `setText` in `load()` does not count) to set `m_rows[index].moneyTaken`.

Tests should pin several things. With a small available size, the shown window is no larger than that size, and the buttons and status line lie inside the visible area. With a large size, the banks appear without a scrollbar. A second show does not resize the window again. Enter on a focused Insert or bottom button emits `clicked`. Typing into a money box sets `moneyTaken`, while a reload through `setText` leaves it as `load()` decided.